The station web page test fetches the status and the live picture over a fresh connection for every request. A browser keeps one connection open and polls on it, so nothing checks that repeated polls on a kept-alive connection get current, uncached answers. The test should poll the way a browser does.

Today the test publishes each picture and then calls the fixture's `get` for "/status.json" and "/live.png". As far as I can tell, each call opens its own connection, so the test never covers the case a real page depends on. That case is a long-lived connection that polls the status again and again and fetches the live picture with a query that changes each time to get around caching. If the server answered a second request on the same socket wrongly, or reused an earlier picture, the test would still pass.

My plan is to open one `HttpConnection` on `server_.port()` before the loop and send both requests through it on each pass. The picture request gets "?n=" plus the pass number, as a page would add to bust caches. The existing checks on the "picture" counter, the no-store Cache-Control header and the decoded image then pin down that each pass sees the newly published picture. I should also look at whether the server's routing ignores the query string, since "/live.png?n=1" must still map to the live picture.